Pasting a cut selection where one of its nodes would end up nested too deep goes wrong. The nodes that fit are moved, the too-deep one is quietly skipped, and the cut is still ended. The user is left with a half-done move and can no longer paste the rest. Such a paste should move nothing, report failure, and leave every cut node marked so it can be pasted somewhere else.

Today, ProcessOLEData walks the exchanged nodes and calls MoveTo on each one whose subtree still passes NestingAllows at the target. It skips the others one by one, so a cut of several nodes can land partly. PasteFromClipboard then calls CancelCutOrCopy whenever the paste was an optimized in-tree cut, whatever the result was. That clears the cut state, and the skipped node loses its mark. I want the paste to succeed or fail as a whole. So before anything moves, I run a first pass over the nodes with the same conditions: not the target itself, not one of the target's ancestors, and NestingAllows on source->SubtreeDepth(node). Any node that fails sets result to false, and the move loop then skips everything. I could have moved the check into the loop and undone the moves that already happened. Undoing is fragile, because a move may take other nodes with it through the owner's events, so checking first is cleaner. The target and ancestor cases keep being ignored rather than failing the paste, so the behaviour I am not touching stays the same. In PasteFromClipboard the cut is cancelled only when the optimized paste succeeded. The dragging flag is still set, because the receiver has answered for the nodes either way.

A test should cut a node that has a child together with a single node. It should paste them below a node whose child is already at the maximum depth, and check that the paste returns false. Nothing should have moved, tsCutPending and vsCutOrCopy should remain, and the sorted cut set should be unchanged. A second paste at a shallow target should then move both nodes and end the cut.